The platform layer has no way to remove a directory tree, create a fresh temporary directory, turn a path into an absolute one, or tell whether standard error is a terminal. Higher-level code needs these, for example to show progress only on a terminal, without calling OS APIs directly.

Today the header declares small portable helpers such as platformBaseName and platformExitStatus, which clamps counts above 255 to 255 and turns negative counts into 0. Nothing covers temporary working directories, recursive cleanup, path absolutisation or terminal detection. Callers that need these would otherwise reach into POSIX or std::filesystem themselves. I am adding four declarations with documented contracts. The remove helper returns false when something remains. The temp-dir helper returns a path without a trailing '/', or "" on failure. The absolute-path helper does not resolve links and falls back to the input path.

In the POSIX implementation I use std::filesystem with error_code overloads, so nothing throws. mkdtemp gives an atomic, unique directory. If temp_directory_path fails, I fall back to /tmp. For absolute paths, lexically_normal is used instead of canonical, which keeps links unresolved as the comment promises. Any other platform implementation probably needs the same four functions. Tests should cover:
- removing a nested tree and then a missing path;
- a temp dir existing, sitting under the temp folder and carrying no trailing slash;
- a relative path becoming absolute and normalised.